A received PDU is only checked for whether it parses. An invitation carrying thousands of tiny images still fits on one request line, and the engine then writes a file and a row for every image on its single worker thread, so every later event waits behind it. Such PDUs should be refused whole, before anything is written, with a failure reported to that chat. Separately, creating a new batch of key images must never overwrite images already in a chat's sent folder, for example when a group is created in the same second as that chat's one-to-one handshake.

Today decodePdu calls ParseFromString and accepts whatever comes out. Nothing bounds kgm_collection or kdf_collection, so a PDU near the request-line cap can hold far more images than any engine ever sends. Each image then costs a file and a database row on the one worker thread. The PDU is well formed, so nothing rejects it, and the queue stalls. On our own side, generateOwnMaterial calls createNftBunch with a range of 2 to 6, which I read as at most five images. It draws two ikm picks and two salt picks, so a batch holds at most two recipes. A forward set-up carries one recipe with its ikm and salt images. These are the real ceilings, and I can enforce them at decode time.

I want the limits in named constants that both the generator and the decoder use, so the two cannot drift apart. The generator's call becomes kMinBatchImages to kMaxBatchImages + 1, which keeps the current 2 and 6. The decoder picks its bounds by message type: forward peer-add requests get two images and one recipe, and every other type gets one batch. A single bound for all types would be simpler, but it would let a forward set-up carry a whole batch it never legitimately has. On refusal I log the chat id with both counts and notify QVN_APP_STATUS_FAILED, which is the same path a parse failure takes. Because this runs in decodePdu, the PDU is refused before any file is written.

The second problem is naming. Images are named from the sent folder plus the epoch plus an index, and generateOwnMaterial calls si.getEpoch() separately for the bunch prefix, the kdf names, the algo and the info. If the second ticks over in between, the images and the recipes probably end up with different stamps. Worse, if a chat id already holds a batch from this second, for instance a group created right after its one-to-one handshake, the new images would replace key images that the chat's files are keyed with. I will have the caller pass the epoch in, so one value names everything. I will also add batchNamesTaken, which checks each possible name from 1 to kMaxBatchImages for existence and refuses the batch if any one exists.

qvn_add_new_group has to run that check before setGroupChat, so that a refused group leaves nothing behind. I therefore take the epoch there once and hand it on to generateOwnMaterial. The two handshake callbacks just pass si.getEpoch(). The header comments for decodePdu and generateOwnMaterial need updating to match.

There is an edge case in the existing handshake test, UnwritableKeyImageSendsNothing. It squats directories on the next names to make image writes fail, and with the new check those directories would now be refused as taken names, so the test would no longer reach the write path it means to cover. I will use dangling symlinks into a missing folder instead. fs::exists follows the link and reports false, so the names count as free and the write itself still fails. I also pass an error_code to fs::exists so that a filesystem error does not throw on the worker thread.

For the end-to-end test, I build a group invitation with 14000 one-byte images and assert that its encoded produceEvent line stays under the 1 MiB line limit, so the request really does reach decodePdu. Then I expect a FAILED notification to that chat, with its sequence number and no PDU. A following add-new-peer event must still get its send-peer-PDU notification, which shows the worker is not held up. A small helper for the "notification without PDU" assertions keeps both group tests short.